The index tag names of "Etat2.cdx" (DATUM, RDATUM, BETRAG, LEISTUNG, EMPF, HHST, KONTOBEZ) are hard-coded as separate string literals in each window's sort cycle. The journal and the DTA booking window should take them from one shared place next to the booking record, so they cannot drift apart.

Right now the journal builds its sort cycle from QStringLiteral tags. DtaBuchung keeps its own kSortCycle as const char* pairs and compares them through QLatin1String and QString::fromLatin1. A typo in either place would quietly break the cycling, and nothing ties these tags to BuchungRecord, which is where the booking table is described. I want a nested Order struct in BuchungRecord holding static constexpr QStringView members. QStringView lets DtaBuchung keep kSortCycle constexpr and compare against the trimmed, upper-cased order name directly. The journal can still call toString() where it needs a QString. A namespace-level set of constants would also work, but putting them in the record keeps them beside the fields they index.

SortStep's tag and next become QStringView. setOrder gets s.next.toString(). The button text stays const char* because it holds UTF-8 umlauts. Both sources already include records.h and move it into their normal include order. A test should check that pshSortier still moves DATUM to RDATUM and wraps EMPF back to DATUM.